The single chip widget and the containers that paint their own chips decide some things differently. They differ on whether a mouse release counts as a click, on where the label tooltip appears, and on which keys activate a chip. The widget tests clicks against its pixel rectangle and the tooltip against a label rectangle converted to pixels. The painted chips test in twips against the chip's geometry. Near the edges, the same point can give different results. I want both kinds of chip to follow one set of rules for clicks, tooltips and keys, so they behave the same everywhere.

Right now TagCtrl::mouseReleaseEvent treats a release as a click when rect() contains the point. rect() is the widget's pixel size, and sizeHint builds that size from geometry_ through TwipsToWholePixels. So it is the chip's twips width rounded to whole pixels, not the width that PaintChip actually draws. The tooltip code builds a QRectF from TwipsToPixels of labelLeft, kLabelTop, labelWidth and kLabelHeight, and also checks the point against capLeft. Key handling lists Space, Return and Enter by hand. ChipContainer does the same work a second time, in twips, with its own comparisons. The two copies already disagree in units and in rounding, and they can drift further apart whenever either one is edited.

I'll put the rules in one place and have both callers use them. ChipGeometry gets checks for "on the chip", "possibly on the widest chip", and "on the visible label". The label check also requires the point to be on the chip and not on the cap. The painter gets a key classification. The widget then converts the event position with PixelsToTwips and asks the geometry. I could instead convert the geometry to a pixel rectangle, but the old tooltip code did exactly that, and it is the source of the mismatch. Comparing in twips matches what the container does. The geometry's left and top mean a position in a container. In the widget's own frame they have to be zero, which paintEvent already does by hand. I'll factor that into a small private helper so painting and hit tests use the same local geometry.

Edge cases: all the bounds are half-open. A point at exactly left plus width, or at top plus height, is outside the chip. The same applies at the label's right edge and at capLeft. Mouse release positions can be fractional, so I pass them to PixelsToTwips as doubles and do not round them to an integer point. The rounding gap is the interesting case: a point in the last rounded-up pixel column can lie inside rect() but outside the twips width, and after this change it should not click. The emit of Click stays the last thing that touches the chip. In resizeEvent I only drop the platform:: qualifier, because PixelsToTwips is now imported with a using declaration and TwipsToPixels is no longer needed.

Tests should cover these points. A release just past the twips width but inside the widget is not a click. A tooltip over the label shows the text, and a tooltip over the cap or over the label area outside the chip hides it. Space, Return and Enter click, and arrow keys do not click the single widget. For each of these cases, the widget and a painted chip with the same geometry should agree.